When the EXIF reader falls back to walking a block's directories itself, it gives no account of how much it read. Callers and tests cannot tell how many directories were visited or how many entries were examined. We want that amount reported per walk, so that the walk's cost can be checked and pinned down in tests, including for repeated directories.

Today read_exif_directories takes the TIFF bytes, the wanted field keys and an optional ExifMem. It returns the ExifData, or null when the block does not start as TIFF. It says nothing about the work it did. I want an optional out-parameter, defaulted to null so existing callers are untouched, holding two counts. The first is the directories read, where a directory read again counts again, because repeats are exactly the cost I care about. The second is the entries looked at, pointers as well as fields. Returning a pair or changing the return type would break every caller. A trailing pointer keeps the API as it is. The struct gets a header comment defining both counts, and the function comment says that when nothing is read they are all zero.

Inside the walk, the counts must be reset even on the early null return, so a caller's stale values never survive. The exif_findings caller probably forwards its own pointer through. A test should build an ordinary block, big- and little-endian. Main, Exif and GPS should count once each. Entries should come to Make, Model, two pointers, the date and two coordinates. The thumbnail directory is not read, so it should not be counted. A non-TIFF input should leave both counts at zero.